Parts of the codebase use a different layout from the rest. The test process helper header, like the server class header and its source, uses two-space indentation with access specifiers indented by one space. Most other files use four-space indentation with flush-left `public:`/`private:` and wrap long lines at a narrower width. The mix makes diffs noisy and reviews tiresome, and it makes the house style unclear to contributors. The aim is one layout across the project, with no change in behaviour, declarations or comments, so that later edits are easier to read and review.

The `CTestProcess` declaration in the `korv::test` namespace indents its members by two spaces and its access specifiers by one. The `ProcessResult` struct below it also uses two-space member indentation. The server's `CServer` header has the same layout. The server source is being brought to four-space bodies with braces on their own line for function definitions, and several test and benchmark files are having long signatures and expressions wrapped at a narrower limit. In this header the only mismatch is indentation. The wrapped `RunProcess` declaration already lines its continuation up under the first parameter, so it can stay as it is.

I am only changing whitespace. Each declaration, default argument, inline body and comment stays identical: `Start` with its default `extraEnv`, `ReadLine`, `ReadAll`, `Wait`, `Signal`, `Stderr`, the inline `Running` check on `m_pid` and `m_status`, and the private members with their initialisers. The deleted copy constructor and copy assignment stay. I put `public:` and `private:` flush left and move members to four spaces, so the header matches the rest of the project. The alternative, pulling everything else back to two spaces, would touch far more files and go against the majority style. Reformatting only some headers would leave the inconsistency in place. This should probably be done with the project's formatter configuration, so the result can be reproduced and checked rather than edited by hand. Whether such a configuration exists, and what it sets, still needs a look.

No behaviour changes, so no new test is needed. The existing tests that use `CTestProcess` and `RunProcess` should build and pass as before. What is worth checking is that running the formatter again over these files changes nothing, which keeps the style from drifting back.